The per-state frame report on held-out voices currently gives only top-1 shares, with voicing off and with voicing on. A consonant's word score counts frames where its sound is among the top three. The report should also give a top-3 share with voicing off, so per-state frame accuracy can be compared directly with how consonants are scored.

The report scores every frame of each held-out voice against the state its labels give it, after the engine's word detection cuts the utterance. It reports frames and a top-1 share per gender and per state code, once with voicing off (as the evaluation runs it) and once with voicing on (as the whole-word analysis runs it). A consonant's word score is more lenient than top-1, though. It counts a frame when the consonant's sound is anywhere in the top three. So a low top-1 share for a consonant can overstate how badly it does in words, and the report has no column that measures what word scoring actually rewards.

I'll add a top-3 share next to the existing columns, computed with voicing off, to match the evaluation setting. Adding it for voicing on as well would widen the table without matching any scoring rule that is documented here. The report's implementation needs to keep the top three per frame, not just the argmax. It probably also needs care with states that have zero frames, where the share should not be divided by zero, and the header comment has to describe the new column. A test should check that the top-3 share is never below the top-1 share for the same state and gender.